Prefetched register rows are thrown away whenever the program writes to or truncates any record file, even an unrelated one. With several record files in use, a write to one keeps cancelling the background read of another, so work is wasted. Only a write to the same file should void the rows read from it, so the prefetch stays useful.

Today there is a single process-wide atomic, recordWrites, which WriteAt, RecordFile::write and RollBack bump through NoteRecordWrite(). The prefetcher snapshots RecordWriteCount() when it starts reading a path. When the rows are taken, it drops them if the count moved, because a write of our own can fall within one tick of the file system's clock and leave the file's stamp unchanged. The snapshot is correct but too coarse: a write to any other record file moves the same counter. The fix is to count per path. I will keep the counts in a QHash from path to count, guarded by a std::mutex, because one atomic can't cover a map. NoteRecordWrite and RecordWriteCount both take the path. A count held on each RecordFile would not work, since RollBack opens its own fd and writes through WriteAt and ftruncate without one. The path is the one key every writer already has.

The header signatures and comment change with this. All callers have to pass the path: WriteAt, the truncate paths in RecordFile::write and RollBack, and the prefetcher on both its start and take sides. A path never written reads as zero, which fits a fresh snapshot. One thing still needs a look: the writers and the reader must spell the same file's path the same way. If one side uses a relative path and the other an absolute one, the counts silently miss each other. A test should read rows for file A, write to file B, and check the rows still come back. It should then write to A, or roll back A, and check they are voided.